When I host an online game, the printed join instructions only tell the other player to use "this computer's address on your network". They never say what that address is, so players have to look it up themselves. The host should list its own non-loopback IPv4 addresses in that message.

The networking header declares sockets, waiting, a steady clock and name resolution, but nothing that reports this machine's own addresses. The hosting path prints the port and session code and leaves ADDRESS for the player to find. I want one declaration, returning a std::vector of NetAddress, that each platform implements. On POSIX that means getifaddrs, keeping interfaces that are up, IPv4 and not loopback. On Windows it means GetAdaptersAddresses with a retry when the buffer is too small. The browser build and the loopback-only link build have no meaningful answer, so they return empty. The header therefore needs <vector>.

I could try to guess which one address is the right one, but a machine often sits on several networks and only the player knows which one they share. So I return all of them. The host message appends them only when the list is not empty. Tests should check that every entry is family 4, does not start with 127, and can be bound by NetOpen. The Windows probe should run the same check.